The GDI-style wrapper classes (CGdiObject, CPen, CBrush, CBitmap, CFont) name their data members with a trailing underscore, such as valid_, colour_ and image_. Other classes being brought into line, including CDC and CWnd, are moving to the MFC-style m_ prefix. This leaves the codebase with two conventions, and code that mixes the graphics objects with device contexts and windows reads inconsistently. Rename these members to the m_ form everywhere they are used, with no change in behaviour, so the wrapper layer follows one naming style throughout.

Today the graphics object classes store their state in trailing-underscore members. CGdiObject holds a protected valid_ flag. CPen holds style_, width_ and colour_. CBrush holds colour_, null_ and pattern_. CBitmap holds image_, and CFont holds lf_ and font_. The out-of-line definitions in this file use those members in CreatePen, CreateSolidBrush, CreateNullBrush, CreatePatternBrush, ToQt, the CBitmap creators, FromImage, SetMonoColours, CreateFontIndirect and GetLogFont. The same naming sweep is happening in the DC code (painter_ to m_painter, and so on) and in CWnd (peer_ to m_peer). This file would be left as the odd one out if I skipped it.

The need is purely about consistency. There is no behaviour to fix. I want every member reference renamed in step with the declarations in the header. Otherwise the build breaks: the header declares m_valid, m_colour and the rest, so any leftover valid_ here would fail to compile. That makes the compiler a reliable check that I have caught every use in this file.

I am choosing a mechanical rename over any wider tidy-up, such as folding the create functions together or changing how CBrush decides between null, pattern and solid. Keeping the edit to names only makes it easy to review and keeps the logic untouched. The logic itself stays as it is. CreatePen still clamps width with std::max(width, 0). CreatePatternBrush still crops images larger than 8 pixels to the top-left corner and takes the colour from pixel (0, 0). CreateCompatibleBitmap still rejects dimensions outside 0 to 32767 and allocates at least one pixel per side. CreateFontIndirect still forces the last lfFaceName byte to zero before building the QFont. GetLogFont still returns 0 when out is null or the font is invalid.

I have to be careful with the public accessors. CPen keeps width(), style() and colour(). CBitmap keeps image(). CFont keeps font() and logFont(). Callers use these, so they must not be renamed. Only the storage changes, and the accessor bodies in the header now return the m_ members. The image accessor matters in particular: the DC code calls bitmap->image() to convert mono bitmaps, and that call has to keep working. The clash between a member called image_ and the method image() is part of why the suffix style existed. The m_ prefix avoids that clash just as well. Other code that reaches these members directly, for example through friendship or subclasses of CGdiObject using valid_, probably needs a search. Some of the icon code nearby may also touch these objects and still needs a look.

While I am in the file, the early return in LoadIconResource is a single condition split over two lines. I will join it onto one line, which appears to match the formatter's line width. This is whitespace only: it still returns nullptr for a registered but empty image and the stored pointer otherwise.

For testing, nothing new needs to be pinned down beyond a clean build and the existing drawing behaviour. The useful checks are these. A fresh CGdiObject reports IsValid false and becomes valid after a create call. DeleteObject clears it again. CBrush::ToQt gives NoBrush for null or invalid brushes, a texture brush for a pattern, and a solid colour otherwise. GetLogFont round-trips the LOGFONT passed to CreateFontIndirect.